When the data folder stops taking files, a voiding proof from SEFAZ is saved to the reserve folder in the temp directory. On the next start that folder is never read, so the voided number is offered again. The reserve folder should be read as well. When it is refused, the failure should say why.

Today `PastaDeReserva()` always tries to mkdir the user's folder in the temp directory. It returns empty when the folder can't be made, is a link or a non-folder, belongs to someone else, or can't be chmod'ed to 0700, and it gives no reason. `PastasDasRespostasSalvas` lists only the configured folders. So a proof that `GuardarProva` stored in the reserve folder is lost on the next start. To read that folder I need a way to ask for it without creating it, so I'm adding a `criar` flag defaulting to true and an optional `recusa` string out-parameter. When `criar` is false and the folder is missing, the answer is simply empty with no refusal.

`GuardarProva` should append the refusal to `Falha`, so the user learns why the reserve folder didn't take the proof. If a folder left open can be tightened with chmod, it still gets closed. Tests should cover several cases. With `criar` false, the folder must not be made. An open folder must get closed. A link, a plain file, and another user's folder (root only) must each be refused with the exact message, and the link's target must stay empty. One end-to-end test should block the save folder, void a number, restart, and check that the number stays voided.